The program has an import/export screen, but nothing opens it yet. Users should be able to reach it from an "Import/Export..." command like the other screens. It should open within the screen even when no shared catalogue is present, and its help button should lead to a page that actually ships. Otherwise the screen is unreachable, or it breaks on small displays or with missing data.

The command table built in MakeScreens maps menu text to screens through Run<...>, but it has no entry for TFImportExport. So I am adding "Import/Export..." there, in the same form as the other commands, rather than wiring the screen up some special way. The help side works the same way. kScreenTopics ties each screen's class name to a topic number, so TFImportExport gets topic 31. The help build test lists every topic the program opens, and it needs 31 in its wanted set so the shipped pages are checked to hold it.

In the screen-fit tests I include import_export_form.h and add a case that deliberately starts with LoadSharedCollections returning false. The edge I care about is the screen opening with no catalogue loaded. The test shows the form, waits until it is exposed and processes events. It then pins that both the frame geometry and the minimum size hint fit inside Area() in width and height. The hint check matters because a layout can shrink now and still demand more room than the display has. Finally it calls accept so the dialog closes cleanly. In the screenshot run I also shoot the screen over the main window, and I ignore the load result there, since that run only wants the picture.